The tile tests for the R7A, R7B, R7C and ZKN52 panels each build the same off-screen drawing surface by hand. Each one creates a memory DC and bitmap, clears it to black, writes a PNG when SONDERA_SCREENSHOT_DIR is set, and checks pixel colours with its own little predicates. The copies have drifted apart. For example, the R7A test neither skips an empty directory setting nor creates the directory before saving. I want one shared canvas that all these tile tests use, so that screenshots and colour checks behave the same everywhere and a new device's tile test does not start by copying this code again.

The R7A tile fixture currently owns a CDC and a CBitmap sized by kWidth and kHeight (320 by 200). It selects the bitmap in the constructor and deselects it in the destructor. DrawMonitor, DrawRow and one test body each clear the surface with their own FillSolidRect call. Save writes dc.SaveAsPng into SONDERA_SCREENSHOT_DIR whenever that variable exists. IsDark, IsRed and IsGreenish compare dc.GetPixel against 0x323232, 0x0000FF and a green-over-red threshold. The R7B, R7C and ZKN52 fixtures carry near-identical copies with small differences. Theirs guard against an empty directory and create it. R7C has a Clear helper and a Save that copies only part of the buffer. R7C and ZKN52 have Is and IsLit, and ZKN52 passes a c_str of a built string to Save.

The cause is plain duplication, and the drift is the visible symptom. The cleanest fix the code itself points to is a small helper, TileCanvas, in the shared tests area. It takes the width and height, owns dc and the bitmap, and offers Clear, Save and the pixel predicates. I considered a common fixture base derived from ::testing::Test. But the fixtures differ in members such as ScopedScreenDpi and the device type. A plain mixin that each fixture inherits next to ::testing::Test keeps gtest out of the helper and leaves those members where they are. R7ATileTest then becomes a fixture deriving from both, constructed with TileCanvas(320, 200), and calls Clear() wherever it used to fill the rectangle by hand.

There are ordering details to check. Base classes are built before members, so the canvas exists before core and device. The constructor body still adds the device afterwards, which is fine. The bitmap must be deselected when the canvas goes away, so that cleanup belongs in the helper's destructor now that the fixture's destructor is gone. R7A picks up the stricter Save behaviour, skipping an empty setting and creating the directory, which I think is the intended outcome. Save probably needs to accept a std::string so the ZKN52 call can drop c_str, and it still needs the partial-region variant for R7C. The R7A tests still call IsDark, IsRed and IsGreenish, so the helper has to keep the same colour values. I also need to check whether any R7A test body referred to kWidth or kHeight directly, since those constants go away.

Beyond the R7A file, the same swap has to happen in the R7B, R7C and ZKN52 tests, with their include lists trimmed. Each fixture drops CBitmap, CDC, cstdlib and filesystem, and picks up the shared header instead. The new header and its source probably need adding to the test build as well.

No new behaviour is under test, so the existing tile tests are the check. They should pass unchanged against the shared canvas. The pixel assertions pin down that Clear still paints black and that the predicates keep their thresholds. A run with the screenshot directory set should still produce the same named PNGs, including into a directory that does not yet exist.